The helper that reads the elements of the top-level task array has a name that suggests it reads whole task lists or input, which misleads readers of the decoder. It should be named for what it does, without changing how task lists are decoded.

The helper currently named ReadTasks is only entered once the cursor is already past the opening '['. It skips whitespace, returns false at end of input, and handles an immediate ']' before reading elements. DecodeTaskList calls it after reserving capacity from GuessTaskCount and advising the buffer. The name hides the precondition about the bracket, and it probably sits too close to other "read tasks" entry points in the project. I am renaming it to ReadTaskArray so the name matches both its comment and its contract. I am not adding a wrapper that consumes the bracket itself, because that would change the control flow in DecodeTaskList.

This is a pure rename, so the body, the signature apart from the name, and the behaviour stay the same. The caller in DecodeTaskList must be updated. I still need to search the project for any other references, such as declarations, tests or friend uses, so the build does not break. No new test is needed. The existing decode tests should pass unchanged, including those for an empty array, a truncated array, and a non-array top level that reaches the TypeFault path.